Loading a large PCB file is slower than it should be. The reader already learns from the counts line how many tracks, arcs, vias, fills, pads and texts to expect, yet it still grows those lists piece by piece, and it does per-line work that has no effect on the result. Big boards should load noticeably faster. A file whose counts are wrong or absurd must still load, or be refused, exactly as it is today.

Today each `Numbers` value-initializes both 40-entry arrays, `whole` and `real`, which zeroes 80 slots every time one is made. It is probably made once per parsed line, so on a big board that zeroing is pure overhead. Callers only read fields the parser has just written, so I can drop the initializers and leave a comment saying so. I still need to check every format that uses `Numbers` and confirm none reads past what it parsed. The second cost is that `d_.tracks`, `arcs`, `vias`, `fills`, `pads` and `texts` start empty and reallocate as they grow, even though the counts line has already given their sizes at indices 1, 4, 5, 7, 8 and 9.

I can't trust those counts directly. A count may be negative or huge, and reserving it as given could throw or commit far more memory than the file can justify. So I clamp each count to between 0 and `text_.size() / 32`, on the reasoning that no record fits in fewer than 32 bytes. Anything beyond that still just grows normally. A test should show that a file with negative counts or counts near the int64 maximum behaves exactly as before, and that a normal board produces the same drawing. The file buffer is also changing to an aligned allocation rounded up to a whole number of 2 MiB pages, which still leaves at least one spare byte after `text_`.